The check in WritableFileTest that failures name the path and the system's reason is harder to read than it needs to be. Its assertion on a failed open is an overlong line. Tighten it without changing what the test checks or the messages it expects.

Right now the test builds a path with dir.Join("missing/out"). The directory "missing" does not exist under the temporary directory, so NewWritableFile fails. The test expects errors::Unknown of that path plus ": No such file or directory", and it expects the held pointer in file to be left untouched. The only trouble is that the assertion with the long local name runs well past a comfortable width. I'd rather not break one EXPECT_EQ over several lines. The nearby tidy-ups in the other tests, such as pins and the rewrapped comment in the zlib test, probably aim at the same thing.

So I rename the local to bad and change the path component to "bad/out" so the name and the path agree. The assertion still fits on one line. This is behaviour-neutral, with one thing to check: nothing in this test may create a "bad" directory under dir, because the open only fails while that parent does not exist. The expected message is built from the variable, so it follows the rename. The rest stays the same: the /dev/full expectations, the check that file is unchanged after the failed open, and the no-space error on Close.